In the 双色球复选分析 dialog, the 进一步选择 filters (连号, 奇数个数, 相同4个, 和值, 跨度, AC值 and the rest) are applied blind. Nothing tells the user how restrictive a filter is at the bounds typed in, so it is easy to set a range that almost no real draw ever met and throw away good combinations. Under each filter button I want a small readout of how many stored draws would pass at the bounds currently entered, updating as the range fields are edited. The dialog should grow so that nothing overlaps.

Right now each filter in the 进一步选择 group is just a QPushButton that calls OnFilter(kind), next to its min/max QLineEdits in fields_. The rows are packed tight: buttons at y 247, 267 and 287 DLU, each 14 high. The restore, save, 期数 and 回测 controls sit at 310/311, and the group box ends at 97 high inside a dialog fixed at 410×339. There is no room under any button for extra text, and nothing in the dialog looks at stored history when the bounds change.

The pass-rate logic should not live in the dialog. The CLI is gaining a multipick --pass-rates mode built on PassRate, HistoryFilterRecords and FormatPassPercent from analysis/PassRates.h. So in the dialog I call PassRateLabelForFields(kind, texts, records). It takes the raw field texts and the kind and returns the string to show. Parsing and the handling of empty or bad bounds then stay in one place and match the CLI. The dialog only turns each field's text() into a std::string and sets the label text.

Inside the existing button loop I create one QLabel per button, centred, at b.y + 15 and 9 DLU high. It is 4 DLU wider on each side than the button, with an 11px font and a grey colour so it reads as secondary. Its object name is passRate plus the button id, so tests can find it. I store it in passRateLabels_ indexed by static_cast of the MultiPickFilterKind. That array has 9 slots, and UpdatePassRates dereferences every slot. I need to confirm that the button table covers all nine kinds exactly once, or an unfilled slot is a null pointer. I also need to confirm that every fields_ entry exists before the first UpdatePassRates call.

The draws come from HistoryFilterRecords() and are loaded once into passRateRecords_ when the dialog is built. They are not reloaded on every keystroke. The stored draws are probably not changing while this modal dialog is open, and rescanning the store per character would be wasteful. Every field's textChanged connects to UpdatePassRates, and I call it once at the end so the labels are filled before the dialog is shown. I considered updating only when a filter button is clicked, but then the number would show up too late to help choose the bounds. The chosen reds don't matter here, because the rate looks at history only.

Making room means moving things. The 相同4个/和值 row goes from 267 to 277, and the 跨度/AC值 row goes from 287 to 307, with their fields moving from 268/288 to 278/308. The bottom controls go to 334/335, the group grows to 121, and the dialog to 363 high. The 247 row and the OddMin field stay where they are. Each label then fits between its button and the next row: the 247 labels end at 271, before the row at 277. The 307 labels end at 331, before the buttons at 334. The header gains a QLabel forward declaration, the new members, and the include.

Tests should find passRate1096 or similar by object name and check that it has text once the dialog opens. Editing a min or max field should change that label's text. It is also worth checking the new fixed size, and that no label rectangle overlaps the row below it or the bottom buttons.